Opening a document creates the per-user application data folder even when nothing was ever saved through it. The check for an interrupted save asks for the folder, and asking for it makes it. A plain open should leave no trace: if the folder isn't there, there can be no journal. When it is there, it must still pass the same ownership and permission check as before, or be ignored.

Today `PutBackInterruptedSave` calls `ApplicationDataFolder()` and treats a `FileException` as "no folder, so no journal". But `ApplicationDataFolder()` runs `mkdir` with 0700 before its `lstat` check, so merely looking creates the folder. In the save tests this shows up as an extra "appdata" entry in the test directory. I could have `PutBackInterruptedSave` call `BaseFolder()` and test for existence itself. That would skip the check that the folder is a real directory owned by the effective user and not group- or world-writable, and a journal in such a folder must not be trusted. So I am moving that `lstat` test into a `CheckOwnFolder` helper. `ApplicationDataFolder()` keeps creating and then checking, now through the helper; on Windows the helper does nothing. The new query returns nothing when `is_directory` says no or the check throws.

The edge cases are a path that exists but is a file or a symlink. `is_directory` follows links, but the `lstat` in the helper rejects them, so either way the query returns nothing. I also catch `FileException` from `BaseFolder()` itself, in case it can throw. The header needs `<optional>` and a declaration with a comment. The caller drops its catch around the journal lookup and returns true when the query gives nothing. The save test's entry count should drop by one to four, which confirms that an open after a save no longer leaves the application data folder behind.